The end-to-end test of the kelvarin program always runs against a seeded office profile, so it never covers what a user meets on their very first Export. When that test times out, it only prints the cells it last read and gives no hint of why the office never produced them. It should exercise the first-run case and report the failure.

Today KelvarinProgram.UploadsAndExportsThroughItsOwnParts builds a default PrivateOffice, which seeds the profile so the first start skips its first-run work. The first-run path is where things can go wrong: the client now checks, and creates if needed, a profile directory of the user's own before it starts. So I construct the office with false, leaving the profile unseeded as a new user's first Export finds it. The polling loop swallows every exception with catch (...), treating each one as "no office yet". If the office never comes up, the 60s ASSERT_LT shows only the stale cells.

I keep the retry behaviour but catch const std::exception& and remember e.what() in lastError. The assertion message then appends that text, so a timeout names the last failure, such as a profile that is not this user's alone or a pipe that is not this user's. This relies on office errors reaching the test as standard exceptions. The Named helper in the test support turns UNO exceptions into std::runtime_error with their type name. Whether OfficeReader actually wraps its calls in Named still needs a look. Any exception that does not derive from std::exception now escapes the loop and fails the test at once instead of being retried. That is acceptable, since such a failure is a defect and not just "not ready yet". The test still has to pin down that the expected cells in A1:E4 appear and that moduleMapped() holds.